When the help file cannot be written, the user sees a warning with only the path, and nothing about the cause (no permission, disk full, and so on). The warning should also say why the write failed, so the user can fix it.

At present EnsureHelpFile returns a bool. It returns true when the file on disk already has the carried digest. Otherwise it writes CarriedHelpText through WriteWholeFile. OpenHelpFile then shows "无法写入帮助文件：" with the path and nothing else. The document save path and WriteSetting are moving to a FileResult that carries the errno. WriteWholeFile probably returns that type too, so the reason is available and the bool simply discards it. The header should declare FileResult as the return type, which means it needs platform/files.h. I will not add an out-parameter like ReadDocumentFile's fileError. A returned FileResult matches WriteDocumentFile and lets the caller pass written.error to FileErrorText.

The early exit for a matching digest returns an empty FileResult, meaning success. A failed read of an absent or damaged file still falls through to the write. OpenHelpFile then adds "\r\n" and FileErrorText(written.error) to the message. Any other callers of EnsureHelpFile still need a look, since a test for truthiness should keep working. A test should cover three cases: a matching file gives success without rewriting, a missing file gets written, and an unwritable path gives a nonzero error.